When two copies of the program commit saves in the same folder at once, or one commits while another puts right an interrupted save there, their steps can interleave and leave the files a mix of both saves. Only one commit per folder should proceed. The other should wait briefly and then fail, changing nothing.

Today the journal is locked only while its own save runs. That keeps a second copy from undoing or clearing that save, but it does nothing against a different save or a recovery touching the same folder's files during the commit. I want a lock on the journal's folder, a FolderLock taken by a HoldFolder helper. It is held from keeping the old files to the end, and acquisition waits up to FileSeams.JournalWait. On expiry, Commit aborts with a message telling the user to save again later, before any file is kept. I can share the polling wait with TakeJournal, so SaveStep::Waiting is told once when a wait begins.

The class comment must describe the new guarantee: the files belong to one save or the other, never a mix. The file's opening comment should note that QFile retries interrupted writes and writes the remainder of partial ones. Whether recovery also takes the folder lock still needs a look. A test should hold the folder lock and check that the commit fails with the files untouched.